The mapping service settings, the request pace and the key that requests are signed with are held process-wide today. The main window loads them once at start-up and pushes them into shared state. The help tab, the map settings window and the conversion window each read the settings file again whenever they need a value. As a result, two windows or two tests cannot use different service settings, and a test cannot set up its service state cleanly and then throw it away. Service state should belong to whoever creates the windows and be handed to the windows that use it.

Right now the TForm1 constructor calls ServiceConfig::load on the data directory. It passes the security key to RequestSigning::setSecurityKey and the qps to RequestPace::instance().setRate. Both of those are process-wide. After that, HelpTab calls ServiceConfig::load again each time it picks the API generation or opens the key console. TForm2 does the same to get the preview base URL, and TForm9 does it to get the base URL and API for a conversion. MapServiceClient signs through the global key and schedules through the pace singleton. It also hands out network clients from a static pool. So the configuration is global state that is set as a side effect of building the main window, and it is read from disk wherever a value is needed.

I want one object built from the DataDir that owns the loaded settings, the pace and the network clients. TForm1 creates it as a unique_ptr member right after the store and before m_context. The context, HelpTab, TForm2 and TForm9 get a pointer to it. MapServiceClient::getBytes takes the session as its first argument and schedules on session.pace(). I could have kept the singletons and only cached the config, but that leaves tests sharing one global rate and key. Passing the session explicitly makes every dependency visible in the constructor signatures. TForm9 now takes an endpoint snapshot from the session and gives the conversion settings both the session and the endpoint, so the separate baseUrl and api fields go away.

Lifetime is the delicate part. The pace callback captures the session by reference, so the session has to outlive every request scheduled on it. For that reason ServiceRequest gets a destructor that disconnects from its reply and aborts it. In TForm1 the session is a member, but the secondary windows are Qt children, so they are probably destroyed by the base class after the members are gone. I still need to check that no request can fire into a dead session during shutdown. The test harness has to reset the window before the session, and its cleanup does that in that order.

Everything else that calls getBytes, and any other user of the old globals, needs the session threaded through to it. A test should pin down that TForm2 builds its preview address from the session's settings in a temporary directory. It should also check that the API selector in the help tab reflects those settings. Finally, destroying a window with a request still pending should produce no callback and no crash.